The safe-file tests have grown heavy. Each case builds its setup from chains of std::function helpers, makes a fresh temporary folder per row and per temporary kind, and spreads one set of rules over several tests. They are hard to read and slow to extend. The reading side is also never checked against the same FIFOs, folders, link loops and devices that writing refuses. I want fewer, flatter tests that still pin down the same rules, on replacement and on refusal, with reading and writing checked against the same paths. The neighbouring tests and helpers should be trimmed the same way.

Today the replacement test builds a row table whose setUp members are std::function objects, put together from `file`, `link` and `both` lambdas. For every row and for both entries of kBothTemps it makes a new TempDir, runs Replace on "out", then checks the contents, whether "out" is a link, the mode (through a StatOf helper) and the folder listing. Owner and group sit in a separate root-only test that skips itself otherwise. NeverReplacesWhatIsNotARegularFile repeats the pattern with `fifo`, `device` and `linked` builders. A separate StreamsIntoAFifoOrADeviceInPlace covers the stream mode. The lambdas carry most of the weight, and the link-to-FIFO setup hides its own naming convention ("thing").

My plan is to build one folder per temporary kind and lay out every case in it at once. There is an existing file "old", a "data" folder with f at mode 0604, a chain where "chain" points to data/l, which points to f, a dangling link to data/new, and a name "new" that does not exist yet. Each Replace writes its own path name as the text, so a write that lands at the wrong target shows up in the content. I check the mode with lstat on the path where the text should land. That confirms the text reached the real file and not a link. The owner test folds in. As root the file gets chown 1234:5678 and mode 02750, and the uid/gid pair must survive. As another user the mode is 0440. A read-only file still covers the case where the caller cannot write the old file. The order matters: the chown has to come before the chmod, because a change of owner made last would drop the set-ID bit. A final sorted Entries comparison shows that the links remain and that no temporary file is left.

I give up the single-hop link row and the 0640 row. The chain passes through a single hop anyway, and 0440 and 0604 already separate "kept" from "default". For the dangling link and the new name the expected mode is 0666 masked by the umask read at the start.

The refusal test gets the same treatment. One folder holds a directory, a FIFO, a link to it, a self-loop, and "missing/x". It also gets a /dev/null node (1, 3) when MakeCharDevice succeeds, which needs root. For each path, ByteReader::open must fail with the same message that Replace gives under both rules. The messages are "Is a directory", "not a regular file", "Too many levels of symbolic links" and "No such file or directory". Opening a FIFO for reading could block forever waiting for a writer, so alarm(30) runs around the loop and alarm(0) follows it. Afterwards the listing must equal the one taken before, and fifo must still be a FIFO. I drop the per-row check that the file type is unchanged. The listing plus the FIFO check is what matters.

Losing the stream-mode test means the /dev/full "No space left on device" case and FIFO streaming need coverage elsewhere. The converter's target test probably covers them through the program, so I merge its full-device test into the stream test there. In the signal test I keep the listing check and drop the "old" content read. I still need to confirm that the unfinished-file test covers the old text.

The helpers shrink with this. IsFifo goes, and callers compare fs::status or symlink_status types directly. FifoReader's run() is inlined into the thread lambda, with n starting at 1 so the loop ends when the writer closes. The converter test's Entries helper becomes a directory_iterator count. The resume-file test gets flattened the same way, with one folder and settings removed before each relink. Unused includes such as functional, algorithm and vector go, and utility and iterator come in where std::pair and std::distance are used.